When a game's JAD or manifest gives a translatable attribute such as MIDlet-Name more than once, the user gets no warning. Only the first line is translated and the repeats are left untouched. A phone may show either line, so the game can come out half-translated without anyone noticing. The document should report each repeated text attribute as a problem when it is opened. Saving should still translate the first line and keep the later lines exactly as they were.

Right now descriptorPart reads the manifest bytes from the jar and the JAD bytes from the file beside it, and passes them straight to ReadDescriptorPart. Problems only reach openProblems when that call fails outright, so a duplicated attribute passes silently. The translation probably targets just the first occurrence, which is defensible behaviour, but the user should hear about it. The fix is to have descriptorPart take the document's problem list. Before reading the part, it checks each present text for repeated text attributes, using a helper from the descriptor code that returns the attribute names given more than once. It records one OpenProblem per name, labelled with the manifest entry name or "the JAD". I add a warning instead of refusing to open, because the file is still usable and the first line still gets translated. I do not try to translate every copy either, since the lines might differ and would need separate decisions.

The test appends a second "MIDlet-Name: Aventura" to Game.jad and opens the jar. It expects a problem under "the JAD" with the exact message text. It then translates "Aventura" through META-INF/MANIFEST.MF and saves. Game_ru.jad must start with the translated name ending in CRLF, and it must end with CRLF followed by the untouched second line. That pins down both the report and what the save does.